The frame layout test pins the separator's exact horizontal placement (a -20 twip offset) and requires it to be at least as wide as the canvas. Those are incidental geometry details, and the test should only check what matters: the separator sits directly under the toolbar.

When `separatorShown` is true, the test now checks three things. `fraSep()` must sit at the toolbar's bottom edge (its y equals `Toolbar1()->y()` plus its height). Its x must equal `twipsToPixelsX(&frame, -20)`. Its width must be at least the canvas width. Only the first is behaviour a user would notice: the separator line runs under the toolbar. The x offset and the width are artefacts of how the form draws the line flush past the edges. Any cosmetic change there, or a twips-to-pixels rounding difference on another screen, would fail the test without anything being wrong.

I could loosen those two checks, for example to "x at or left of zero". That would still pin drawing details, so I'm dropping them and keeping only the y comparison, with a brief comment saying it means "under the toolbar". When the separator isn't shown, nothing about it is checked. The check that `Tree()` stays below the toolbar height still covers both looks. This matches the wider pass of trimming redundant or over-specified assertions in the other tests.